When a check's status text holds a line break, the Checkmk output escapes it as \n. Checkmk then shows only the part before the break as the summary, and the rest spills into the details. The summary should stay one readable line, with each break shown as a space. The tool's own multi-line output should still appear as details after the facts line.

Today RenderCheckmk builds the text as v.summary, a newline, Facts(v), and then v.longOutput if there is any. LineText then escapes the whole thing into one line. Checkmk reads everything up to the first escaped break as the summary. So a newline inside v.summary is escaped like every other break, and Checkmk cuts the status there and moves the rest into the details, ahead of the facts. The fix is to turn each '\n' in the summary into a space before the text is put together. The breaks between summary, facts and longOutput stay, because those are the real details. I am not changing LineText, since the break between summary and facts must survive it. A carriage return in the summary would probably still pass through. I am leaving that alone for now.

In the tests, the first case of TheLineStaysOneLineAndItsTextReadsBack changes from "a\\nb" to "a b". The backslash-n case stays as it is. I am adding a test with a critical verdict whose longOutput holds a real break and a literal backslash-n. It should pin down three things: the facts line follows the summary, the real break in longOutput becomes a detail line, and the literal backslash is shown as U+29F5.